Pressing F1 over the day dialog opened from the main window does not land on the day topic of the help, as it already does for Options and the Separate/Odds dialogs. Help should open at its "day" contents there too, so every dialog gets context help.

The test triggers Option, then loops over the three Cmb_Type entries, pressing Return on Cmd_Separate and F1 inside each dialog. It collects the helped object-and-topic pairs in order and expects them. The day dialog opened by window->Day is never exercised. So nothing guarantees that F1 in it opens help at a "day" anchor, and probably today it doesn't, or does so without an object name the help router recognises. I'll make Frm_Day carry its name and route F1 to the "day" topic, the same way the other forms do, instead of special-casing it in the main window.

In the test I reuse the existing f1 handler by queueing modal.then(f1) and triggering window->Day right after Options. That ordering pins "Frm_Day#day" between "Dialog#option" and the first "Frm_Separate#separate" in the expected sequence. The test name says it should work whatever the current directory is. Placing the Day check after the directory chooser covers that case. The dialog should close cleanly so the later modals still queue.